A download is written under a temporary name next to its target. Choosing that name and creating the file are separate steps, so the name can be taken in between. On Windows this happens when a cleared leftover lingers because someone else still holds it open, and then the download fails outright. Downloads should move on to another free temporary name and fail only when none can be created. This should hold for every code path that writes a temporary download, including the batch receive of shelved files.

In receive_files the code picks a name with temporary_path(local.path) and then has receive_into open it through platform::create_download(temp). temporary_path walks the .kxt names and clears abandoned leftovers, but a removed leftover on Windows keeps its name until its last handle closes. Another process can also claim the name right after it is chosen. Either way the create fails and the whole receive aborts. The downloader has its own create_temporary with a single retry, so the same weakness sits in two places.

I'll put name choice and exclusive creation together in one shared helper that returns both the path and the open file. It tries the plain name first. On failure it walks the names again from the plain one, and after each further failure from the index after the one that failed, for a bounded number of attempts, and then reports the last error, which says why nothing can be created there. receive_into then takes the open File instead of a path, and the PlaceJob carries the chosen path. The place where files are written here is not read-only, which matches the current create_download(temp) call. Tests should cover three cases: an occupied plain name leads to .kxt0, a free plain name is taken, and a missing parent directory fails. On Windows a leftover held open elsewhere should be passed over.